The demo show writer creates a wall of units but gives no way to include a router, so a demo show never has a routing matrix. When a router address is supplied it should be added to the show with its model and port. A malformed router address or port should be rejected with an error.

Today KvWriteDemoShow checks the wall spec: unit count, first address and port. It then builds the user list, the devices with TCP connection settings pointing at consecutive addresses, and one source per input. Nothing in it touches the show's matrices, so the RouterAddress, RouterPort and RouterModel fields the spec is meant to carry go unused. I treat an empty RouterAddress as "no router" and keep the existing output unchanged in that case. When an address is given, I validate it next to the wall check. It is rejected if it does not parse as a nonzero IPv4 address, or if the port falls outside 1 to 65535. The error message names both values, in the same Fail style as the wall error.

Validating up front means a bad router fails before any files are written, rather than leaving a half-written show behind. After the devices are configured, I add the router through show->GetMatrices()->AddMatrix, using a fixed demo name and id. I use constants for these so later code or tests can find the router.

Tests should cover four cases. A show with no router has no matrices. A valid router is saved with its address, port and model. An address of 0.0.0.0 or garbage is refused. Port 0 or 65536 is refused.